When a similar-image scan reports a duplicate, the app records each file's identity by statting it at the time the report arrives. If the file was rewritten after the library read its pixels, the app keeps the new file, not the one that was compared, and may later remove the wrong content. The app should record the file as the library actually read it.

Today makeItem takes only the reported path string. It decodes the raw bytes and sets name, extension and size. It then lstats the path and stores ItemIdentity::of(st). That stat happens after the library compared the images, so a file replaced in between passes as the compared one. The library's report can carry an "identity" object for each image, so makeItem should take the whole member QJsonObject and prefer that identity. It falls back to lstat only when the report names none or the identity is incomplete. The device, inode, size, mtime_ns and ctime_ns values come as strings, because JSON doubles would round a 64-bit inode or nanosecond times. Device and inode parse as unsigned. Size and times parse as signed, since a file can be dated before 1970. The type is S_IFREG.

addReportedGroups has to pass member.toObject() instead of the path. The header needs a QJsonObject forward declaration. A test should report an inode near 2^64, a negative mtime and a ctime with full nanoseconds, and check every digit survives. It should also check that a member without an identity matches a fresh lstat.